After choosing an instrument model in the main window, picking and loading a template only happens when an external hook has been wired up. Otherwise the step is silently skipped. Selecting a model should always be followed by template selection, and the template window should be wired in at startup.

In frmMain::SelectModelAndTemplate the code sets gModelNumber, calls SelectInstrumentModel, and then calls SelectAndLoadTemplateHook only if it is set. When nothing has registered that hook, the user picks a model and never gets to choose a template. The template dialog lives in frmSelectTemplate. Probably nothing in the main window's startup path connects that dialog's hooks, so the feature depends on setup done somewhere else.

I'll include the template header. At the start of installStartupHooks, before the caption and other hooks are set, I'll call installTemplateWindowHooks. I'll keep the hook as an override and add an else branch that calls SelectAndLoadTemplate directly, so tests or embedders that set the hook still work. Whether those two functions already exist with these signatures in frmSelectTemplate, or need adding, still has to be checked. A test should pin down both cases: with the hook unset, the direct template path runs once after a model is chosen; with the hook set, only the hook runs.